When I record audio on a wave track while playing notes on an armed keys track, the two should come back together on playback. At the tempo they were recorded at, each note should start in the very block that sounds the audio recorded alongside it. At a different tempo, the audio take should still play whole, at its own speed, with its first block sounding together with the first note. I need a test that pins this down, and playback fixed wherever it falls short, because a take that drifts or slips against its notes is unusable.

The existing Takes tests show a wave take coming back whole, block by block, and at its tempo. None of them checks it against notes recorded in the same pass. That is where an off-by-one would hide. The take's start might be stamped a block early or late relative to note times. Or the clip might be placed by beats, not by frames, so a change of tempo shifts it. I can't yet tell which part of recording or playback causes a mismatch, so I'll write the test first and fix what it shows. The fix probably sits in how the clip's start is tied to the timeline when recording stops.

In the test I arm a keys track next to the wave track, set Music.Tempo to 115 and record 200 blocks. Each block is filled with NumberedFrame values so I can tell it apart. A note goes on at every 23rd block and off 5 blocks later, and I note which blocks got one. Then I play back at 115 and at 100. In each pass I first mute the keys track and use ExpectWholeTake to confirm the clip alone plays all 200 blocks. The loop has a cap of 1000 blocks so it can't spin forever. Then I unmute and pump block by block. Whenever the keys player's VoiceCount rises, I read the wave voice's Position, turn it into a block index, and subtract one. After a pump the position sits at the end of the block just heard, which is why I subtract one. If the wave track has no single voice, I record -1 so the check fails loudly.

What I pin down: the count of note starts must equal the count recorded at both tempos. The first note must land on clip block 0 at both tempos. At 115, the whole list must match the recorded blocks exactly.

At 100 I check only the count of notes and the first note. There the notes follow the new tempo while the clip keeps its own speed, so later notes are expected to fall on other clip blocks. Demanding a match there would assert the wrong thing.